After a pass, callers can learn how many changes it saw, how many backups failed and how many changes were left for later. They cannot learn how many copies it actually made. That count is wanted so callers can report or act on real backup work, for example telling a pass that found changes apart from one that copied something.

Pass resets its per-pass counters at the start: m_lastChanges, m_backupFailures and m_lastLeft. BackUp already tracks whether each item was copied and folds that into anyCopied, but it keeps only that boolean. The comment about old generations making room shows the code already cares whether a pass copied anything. No number survives the pass, though, so a caller has no way to ask for it. I'll add a per-pass copy counter next to the others and expose it through a const getter, in the same style as LastBackupFailures and LastLeftCount.

The counter must be reset in Pass with the other counters. Otherwise it would pile up across passes. I'll increment it right where copied is known, beside the anyCopied update, so it counts exactly the items anyCopied already considers. Tests should cover three cases. A pass with no copies reports zero. A pass that copies several items reports that number. A second pass starts again from zero rather than adding to the first pass's count.